The history can't tell a complete response body from a cut one. When a body is filed shorter than it arrived, either because the send already cut it or because the display limit cuts it at filing, the full entry returns the short body with nothing to say it is partial. Then a download of that entry saves a fragment without warning. A binary request's file name is also lost, so the page can't rebuild the request from history. The history should record both, and entries filed before this should still read as whole and without a file name.

Today `history_of_answer` sends the body through `shown_part`. That function reads `maxDisplaySizeMb` from the request, falls back to `kDefaultDisplayMb`, and resizes the body to a UTF-8-safe prefix when the size is over the floor of that limit. It returns only the string, so the cut is lost. The answer's own `bodyTruncated` is ignored as well. There are two ways a body ends up short: the proxy already cut it (the answer says so), or only the history cut it because the display limit is below a response limit the body fitted under. The mark should be set when either one is true.

My plan is to turn `shown_part` into `cut_to_shown_part`. It cuts the body in place and returns true when it cut. I then OR that result with the answer's `bodyTruncated`, and only when that field is a boolean, because the answer JSON may lack it or hold another type. This keeps the cutting logic in one place and avoids comparing lengths afterward. In `request_part` I keep `fileName` only when it is non-empty and `bodyType` is "binary". Form-data files carry their names inside the body already.

A lot else has to follow. `HistoryEntry` needs `request_file_name` and `response_body_truncated`. The insert and the full read need two new columns. The schema needs an upgrade path from version 1. The writer should emit `fileName` when it is present and `bodyTruncated` only when it is true, so old rows and listings stay free of them.

The tests should cover three cases: a whole body, a body cut in the answer, and a body cut only in the history. They should also check that a listing never carries the mark, that a binary body and its file name round-trip, and that an upgraded first-schema database reads an old entry as whole and without a file name.